A backdrop picture can only be one colour with one label. A screen that wants several coloured regions on it, each with its own name (say a red region and a blue one over a dark background), has to lay extra pictures on top of the backdrop. That fills the same pixels more than once. I want a backdrop entry in the bake file to describe such regions itself, each at an x position and width, with its own colour and label. The result should still be a single opaque picture, and band specs that are malformed, badly coloured or out of bounds should fail with a clear message.

Today `draw_picture` sends the backdrop style to `backdrop(c, color, label, face)`, which paints one colour and one label over the whole canvas. The picture key table in `kinds()` has no way to say anything more about a backdrop. Every extra region therefore becomes a separate picture layered over it, and the screen fills those pixels twice. The fix is to let a backdrop carry a `bands` key, written as "x,width,#rrggbb,label" and separated by ";". Each band is drawn into the same canvas, so the output stays one opaque RGB picture.

For each band I render a full `backdrop` onto a narrow canvas of the band's width and the picture's height. I then copy it into the main canvas at the band's x with a blend factor of 1. That way a band looks like a backdrop of its own, with the same shading and label placement. The alternative would be a second, simpler drawing routine for bands, and it would drift in look. Parsing splits off the first three commas and keeps the rest as the label, so a label can contain commas. The colour goes through the existing `Entry::color` by way of a copied entry, which reuses its "is no colour" error. I reject a negative x, a width of zero or less, and x+width beyond the picture width, all with "leaves the picture". A spec with fewer than three commas fails with "is no \"x,width,#rrggbb,label\"". `bands` must also be added to `kinds()` and to the backdrop row of `k_own_keys`, so that other styles such as icon reject it with "has no key". The header comment documenting keys needs a line for it too.

For the tests, a 200×100 black backdrop gets a red band at 10–90 and a blue band at 110–190. I read the PNG back and first check that it is BF_RGB8, which confirms it stayed opaque. I sample near the top row, y=3, to stay clear of the lit middle and the labels. At x=50 it should be strongly red with little blue, and at x=150 the reverse. The gaps at x=5, 100 and 195 should stay dark.

In the bad-entry table I add one case for a field missing, one for a band running past a 100-wide picture, one for a colour given as "red", and one for bands on an icon. Each checks its error text.